When several lossy sources are joined into one MP3 with a cue sheet, the INDEX times drift later with each track. The sources come in with lengths in whole decoder frames, as cue tracks do. The decoder then trims each source's encoder delay and padding, so fewer samples actually reach the output than those lengths say. Over a handful of tracks the last INDEX can land more than a third of a second after the real track start. Cue positions should follow the samples actually written per track, plus the configured silence between tracks.

The join stream decodes each source in turn and puts the configured silence (joiSilLen seconds) between them. The cue sheet writer probably works out each track's start from the length the source was registered with. That length is in whole MPEG frames, 1152 samples per channel per frame, while the decoded stream is shorter once the delay and padding are cut off. Each track therefore adds its own shortfall, and the error grows with the track number. Only the first track, at zero, stays right.

The fix I'd make is to place each track's INDEX from a running count of samples per channel actually pushed to the encoder: decoded samples plus silence, taken at the moment the next source begins. I could instead subtract an estimated delay and padding from the declared length. But that estimate depends on what the decoder does, and the count of written samples is already available and is exact by definition. The conversion to cue frames should round the same way the expected value does in the test, llround(samples * 75 / rate). Track numbering and the silence length must carry through unchanged. Channel count matters too: the declared lengths here are interleaved totals, frames × 1152 × 2, so I have to keep per-channel and interleaved counts apart. Sections that are seeked or limited should also count only what was emitted. That probably needs a look where the section limit is applied.

For the test I join five stereo 44.1 kHz sources of 2, 3, 2, 3 and 2 seconds. Each is registered with the whole-frame length from Mpg123FrameCount, and each is decoded with mpg123 for its true per-channel length. An assertion checks that the decoded length is shorter than the whole-frame length, so the test really exercises the gap. A capture script stands in for lame. The test then reads out.cue and checks that every track's "INDEX 01 mm:ss:ff" matches the running sum of the decoded lengths plus one second of silence per earlier track, with a CRLF line ending. It also checks that the task ends with the OK line.